A history entry restored from the saved history loses what the student actually typed. It only keeps the polynomial as the engine received it, multiplied out. Results now read as typed, with brackets and substitutions, so a reloaded entry should show the same text the student entered. Older saved histories must still load.

ToJson writes an entry's text, polynomial, factorisation, complete flag, seconds and end. FromJson rebuilds entry.source from polynomial, factorisation, complete and seconds. The source now carries a typed field, filled by SetTyped when the engine run ends, and presentation and printing build the problem from what was typed. Because the history never stores typed, anything reloaded comes back with it empty. It then shows the expanded polynomial instead of, say, a(x-y)+b(y-x).

I will write typed into the JSON with the same Text conversion as the other strings. When reading, I will set entry.source.typed after the brace initialiser rather than inside it, so the existing field order stays as it is. Entries saved by earlier versions have no "typed" key. toString on the missing value gives an empty string, and the presentation then probably falls back to the polynomial. So a missing key should not make FromJson return nullopt. A test should round-trip an entry through ToJson and FromJson and keep typed. It should also check that an entry without the key still loads with typed empty.